The file has two separate anonymous namespaces. The file-local helper that counts the processors this process may run on sits in its own second one, wedged between the public kernel-path functions and the default sweep configuration. It should sit with the other file-local helpers near the top, so the file reads as helpers first and public functions after. Behaviour must not change.

Today `usable_processors` lives in its own anonymous namespace placed after `usable_kernel_path` and before `default_sweep_configuration`, which probably uses it to pick a thread count. On Linux it reads the affinity mask with `sched_getaffinity` and returns `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. The first anonymous namespace already holds `detect_widest`. Having a second one halfway down the file splits the private helpers across two places and makes the public section harder to follow. I will move the function, with its comment, to the end of the first anonymous namespace, just after `detect_widest`, and drop the second namespace. I am not forward-declaring it or exposing it in a header: it is an implementation detail, and moving the definition is the simplest way to keep it internal and declared before every use.

The body stays exactly as it is, so the affinity-mask path, the `count > 0` guard and the fallback behave as before. I still need to check that the headers for `sched_getaffinity`, `std::thread` and `std::max` are included before the new position. They probably are at the top of the file. Nothing outside the file should need to change, since the function has internal linkage. No new test is needed. The existing checks on the default sweep configuration should pass unchanged, and a clean build on Linux and on a non-Linux target confirms both branches still compile.